Zelvora ignores its command line today: asking for help or the version, or passing a wrong argument, still opens the main window and loads the library. Users and scripts need --help and --version to print and exit, and bad arguments to be reported and stop start-up.

At the moment main builds the QApplication straight away, then wires the reader and book-chooser hooks into the main window and runs the start-up. Nothing looks at argv before that, so even a plain informational request sets up the whole GUI and the library. My plan is to read the arguments before the QApplication exists. A parse step returns an outcome. If it says the reader should not start, main returns the exit code that a finishing step gives back. Doing this before the QApplication avoids the display setup for help and version, and it means Qt cannot strip or change arguments first.

The parsing and the printing belong in their own CommandLine unit so they can be tested without the GUI. Both still need to be written. Tests should check that no arguments means start the reader, that --help and --version print and give success, and that an unknown argument gives an error and a nonzero code.